The screenshot tour captures the main windows and their dialogs, but it never opens the browser cache window or the copy/move progress dialog, so neither has a reference picture. Both should be part of the tour. The cache window should show a realistic listing: several document entries with type, size and stored file path, a cookie-style entry with empty fields, a cache folder and a file count. That listing must come from sample data, not from the user's own browsing cache, which may be empty or private.

Right now `ScreenshotTour::run` works through each window the same way. It loads the window by name through `services_.forms.load`, sizes it with `placeWindow` when needed, shows it, calls `shoot` with its name, and finally calls `endProgram`. The cache and copy/move windows are not in that sequence. For `load` to return them, both must be registered with the forms and have names. So I add `fIEcache` and `Form_Copy_Move` to the window registration at startup and to `WindowNames`. If a window is still missing, `load` probably returns null, and the `if` guard skips it instead of breaking the tour.

For the cache window, a screenshot with real entries would leak the user's browsing history, and on a fresh run it would probably be empty. So I fill the list views myself, in a local helper inside the anonymous namespace. `ListView1` gets a pdf, a doc and a ppt, each with `Type`, `Size` and `FilePath` subitems pointing into `UrlCache/` under `services_.paths.cacheFolder`. It also gets one cookie-style address with empty subitems, because real listings contain such rows. `ListView2` gets a "user" folder row, `ListView3` gets a pages path, and `Label1` gets the count caption for the four files. I still need to check whether loading or showing `fIEcache` scans the real cache on its own; if it does, my rows would mix with real ones. The copy/move dialog only needs a caption that names a file count before it is shown.

The cache window needs a larger size than its default to show the columns, so I place it at 860 by 560. For testing, the tour should now produce shots named `fIEcache` and `Form_Copy_Move`, and both should pass `looksPainted`. Any existing check on the list of tour shots then needs these two names added.